The CLI client exits along several paths (the quit command, end of input, a stdin read error, fatal server packets, internal errors) and each tears down differently. Some skip restoring the terminal from readline, and some leave the server socket open. The message of the day is read in two places with different open flags, so only one of them is guarded against a FIFO in the file's place. Every exit should clean up the same way, and the MOTD should be read the same way everywhere.

Today `command_quit` closes `server_fd`, removes the readline callback handler and calls `exit(0)`. The packet code has its own `end_session` that does the same in the same order. The internal-error path removes the handler and aborts without closing the socket. `exit_on_end_of_input` skips the close. The `RAW_READ_ERROR` branch calls `exit(1)` with no cleanup at all, so a read error can leave the terminal in readline's state. I want one `cli_finish(status)` that removes the handler if `cli_state.use_readline`, closes `cli_state.server_fd` when it is non-negative, and either aborts for a `CLI_FINISH_ABORT` sentinel or exits with the status. Taking the fd from `cli_state` instead of a parameter means callers such as `command_quit` no longer need it. Each exit site then calls this one function.

For the MOTD, `print_motd` opens "motd" with `O_RDONLY | O_CLOEXEC`. `send_api_motd` uses `O_RDONLY | O_NOCTTY | O_NONBLOCK` instead, and its comment says a FIFO must not stop the session. So the CLI path probably can block where the API path cannot. A shared `client_read_motd` should return either a byte count or one of two codes, `MOTD_OPEN_FAILED` or `MOTD_READ_FAILED`, with errno kept. That lets each caller keep its own messages: "No MOTD available" on ENOENT unless silent, "motd" or "read: motd" for perror, and the two syslog warnings. Tests should check the missing-file message and the silent case, that a FIFO named motd does not hang the CLI, and that quitting, EOF and a read error all leave the terminal restored.